A proxy route reads the request address more than once. RouteFor parses the UTF-8 address to decide the route. It then hands the auto-proxy resolver a wide copy of the same address. AutoProxyAnswers::Lookup turns that wide copy back into UTF-8 and parses it again to build its per-server key. The two readings can drift apart, for example on a round trip through wide text, and the work is repeated on every request. The address should be read once. Everything downstream, including the resolver, the answer cache and the tests, should see the same scheme, host and port that the route's own rules used.

Today RouteFor calls ParseTarget on the UTF-8 url and uses the resulting RequestTarget for the scheme check and for ThroughList. If auto-detect or a configuration script is on, it calls the AutoProxyResolver with Utils::Utf8ToWide(url). SystemRouteFor routes this through AutoProxyAnswers, whose Lookup receives only that wide string. Lookup then calls ParseTarget(Utils::WideToUtf8(url)) to get the scheme, host and port for serverKey. So one request is parsed twice, once of them after a wide/UTF-8 round trip. The cache key could probably end up describing a slightly different server than the one the route checked, because nothing ties the two readings together.

My fix is to carry both forms together. I'll add a small ProxyRequest struct in the header holding the wide url, which the system resolver still wants, and the parsed RequestTarget. A MakeProxyRequest(const std::string&) builds it in one place. AutoProxyResolver then takes a const ProxyRequest& instead of a wstring, and Lookup takes one too and uses request.target directly. I also thought about passing just the target alongside the string, or about Lookup caching a parse. Either one keeps two sources of truth, and the resolver signature would still drop the parsed form. A single value that travels together is simpler. It also means the detached thread in Lookup captures `request` by value in place of `url`, so its lifetime is fine.

Other code has to follow. RouteFor builds the request once, takes target as a reference into it, and passes the request to resolve. platform::ResolveAutoProxy probably still takes a wide url, so SystemRouteFor needs a small lambda that forwards request.url to it rather than handing the function over directly. I'll check its exact signature before writing that. The fuzz target's resolver lambda has to change to the new parameter type. It should also check that asking.target's scheme, host and port match the target it computed itself, so the fuzzer pins down that the resolver sees the route's own reading.

Edge cases are few. A request whose scheme is not http or https still returns early, before any resolver call. A resolver that fails still falls back to the manual settings list. Only the work moves; cache keys still come from scheme, host and port, and settingsKey is unchanged. Taking the target by const reference into the local request is fine because the request outlives every use of it in RouteFor.

In this test file every resolver lambda needs the new signature. The ones that branch on the address must read request.url. Every Lookup call now needs a ProxyRequest. I'll add a small helper, Request(const std::wstring&), that converts with Utils::WideToUtf8 and calls http::MakeProxyRequest. That way the existing wide literals stay readable and the requests are built the same way a route builds them. This needs the utils/Text.h include.

The existing assertions should still hold unchanged. Lookups are asked once per server. A waiting Lookup returns within the bounded time and keeps the answer once it arrives. A patient lookup gets the second proxy. A failing resolver is asked once per settings and asked again when the settings differ. Keeping those expectations identical shows the change is a refactor of how the address is carried, not of behaviour. The fuzz check covers the new promise that the target is the same one the route used.